Character capsules in a crowd get stuck on each other. A character pushed between others, or moving almost tangent to another, stops dead instead of sliding past. Crowds should flow around themselves while bodies never overlap. Capsules whose skin dips into the ground should be lifted back to rest on it.

Today the controller sweeps a capsule, slides along whatever it hits, and does a step-up pass for obstacles low enough to climb. Steep ramps block and steep ground below slides the capsule off. Other characters are swept against in closed form, like planes, and treated as hard as any wall. So a move that grazes another capsule's skin, or one squeezed between two neighbours, ends with no room left and the character jams. The ground case is related: a capsule can end a move with its skin sunk into the floor and nothing lifts it back to a skin's width above.

I'd rather soften the skin only between characters than shrink the skin globally, because walls and steps still need the hard margin. A move nearly along another's skin should be let through. A capsule pinned between others may go on into their skins but never past the point where the bodies themselves touch. Tests should cover a grazing pass, a three-body squeeze that resolves with no body overlap, and a capsule started inside its ground skin ending a skin's width up. I also need to update the doc comment to describe these rules.